When a telnet cluster connection drops and comes back, the login replay still misjudges several ordinary sessions. A command naming a band such as "sh/dx/70cm", a call with two portable parts, or a message that answers an announcement naming a call can be taken for the login and sent again. The spots are also reported back too early: on the login's echo, on a greeting sent before the prompt, or on a password prompt. The replay should resend only a real login, and the spots should count as back only once the node has actually answered it.

Today the login is the first line the operator sent that is a call sign, or that answered a prompt asking for one. The call sign test allows any number of "/"-joined parts and is satisfied if one part has three characters or more with a letter and a digit. So "sh/dx/70cm" passes on "70cm", and "Q1ABC/P/M" passes too. The prompt check looks at the last filled line of the cluster's text whether or not that line has ended. An announcement such as "To ALL de Q2XYZ: who can call me on 432.2?" followed by a line end therefore looks like a request for a call, and "talk Q2XYZ later" becomes the login.

Answer detection is loose as well. Once the login has gone, the class waits for the rest of the prompt's line and then treats the next text with something in it as the answer. An echo of "Q1ABC", a second greeting line, or "Password required" all qualify, and the spots are reported back while the node is still waiting. I am narrowing the call sign to a real call shape: a prefix containing a letter and a digit, letters after it, at most one portable part before or after, and an optional SSID. That keeps "2Q0XYZ" and "Q2/Q1ABC" and drops "Q2/Q1ABC/P". A line only counts as a prompt while it is still open. The answer becomes a line the cluster ends, excluding the echo, any greeting that comes before the prompt when the login was typed first, and a further prompt such as a password request. Patching the old part-based rule with more exceptions would keep chasing individual commands, so I am replacing it with one expression.

The tests have to cover a login typed before the node prompts, a node that reads it only then, and greetings that arrive in between. The simulated node now answers only after it has prompted, so the fixture needs a way to hold the prompt, type first, then release it. A boolean for pasting is no longer enough, so LoggedInAndHidden takes an enum with three ways of entry: typed, pasted, or before the prompt. In the last case it waits for the login and then calls Prompt.

The main login table changes in a few places. The Latin-1 case uses a prompt left open ("Please enter your call: "), because a prompt ended by CR LF no longer asks under the new rule and " q1äx " is no call by form. The prefix-and-suffix call splits into one case with a portable prefix and one with a portable suffix. A call whose prefix begins with a digit is added.

The old test on prompts sent in parts becomes a broader test that the spots come back only after a real answer. Each case states the prompt on the first connection, the node's writes on the reconnect, and whether an answer follows. After every write, SpotsDown must hold. The login must still arrive exactly once as "Q1ABC\r\n". Where the node answers, the received text must end in the welcome, and where a spot is held, in that spot. The caption must also return to its design value. The cases cover the answer on the prompt's own line, the split prompts carried over from the old test, one-line and two-line greetings, an echo before or after the prompt, no prompt at all, a node that asks no more and sends spots, a password prompt, and a node that only echoes. The last two must leave the spots down.

Finally, the never-resent table gains "sh/dx/70cm", "Q1ABC/P/M", "Q2/Q1ABC/P", and the talk message after an announcement. In each of these the reconnected node must receive nothing.